Today "kmvtool print" only turns an opened, stepped document into a single PDF page: a header plus the picture of its start view. Users who want to hand over a full record of a project have no way to get one. The tool should gain a "kmvtool report" command that takes the same arguments as print (SOURCE OUT.pdf [--size WxH] [STEP...]). It should write that same first page, followed by the overlap map and tables of the target surfaces and of the patches. Long tables must run on across as many pages as they need.

RunPrintCommand currently does everything in one body. It makes the output path absolute, loads the document, applies the steps, and renders the start view off-screen. It then builds a QGuiApplication, formats the page header from the title, sensor values and current time, and finally calls WritePdfPage. Only that last call differs for a report, and a report also needs the document itself to reach its project. Copying the whole body would duplicate the loading, stepping and exit-status handling.

So I move the body into RunPdfCommand inside an anonymous namespace and give it a plain function pointer, CPdfWriting. That pointer gets the path, the document, the picture, the header and the error string. WritePage ignores the document and calls WritePdfPage. WriteReport calls WritePdfReport with CollectReportContent(document.GetProject()). A plain function pointer is enough because neither writer captures anything. The document is passed as a non-const reference because the body already works on the document it has opened. The error and exit paths stay as they are: a failed write still prints the German reason and returns kExitUnreadable.

Several other places have to change with it. The print program's main has to accept the command word as its first argument and dispatch on "print" or "report", and the usage text has to name the right command. The header needs RunReportCommand declared, and the comments need to mention report. The PDF writer is split so that a report can paint many pages through one writer. A test should pin down the page count and the "(Fortsetzung)" headings on continuation pages. It should check that every row appears exactly once, that an empty table shows its "Keine …" line, and that a cell longer than a page is shortened instead of breaking the layout.